The Database and Recordset class declarations have grown untidy. Later additions were tacked on after the private members, each under its own "public:" label and banner comment. In the implementation, the namespace is closed and reopened for one section. Worse, reading a full page of rows repeats the query-and-convert logic that the field-limited page read already carries, so the two can drift apart. I want each class to have a single public interface above its private state, and one code path for reading pages. Callers must see no change in behaviour.

Database today declares its public members, then a private block holding the constructor and conn_, and then reopens "public:" under a browsing-support banner just to declare DataVersion. Recordset does the same thing at larger scale. After its private members, mode_ and buffer_, it reopens a public section. That section declares ReadTextPage with its FieldText struct and TextVisitor alias, then Move, then the ReadPage overload that takes positions. Anyone reading the class has to scan past private state to find part of the interface, and the banners suggest a structure that the rest of the file does not follow.

The fix in the header is only a matter of moving things. I move DataVersion above Database's private block. I move ReadTextPage, FieldText, TextVisitor, Move and the positional ReadPage into Recordset's main public section, just before "private:" and the friend declarations. I keep their doc comments word for word, because they describe contracts callers depend on. Examples are the read lock held during visit, texts being valid only during the call, and Move(0) failing on a deleted start row. The three banner comments go away. Moving a nested struct and a using-alias within the class changes nothing for code that names Recordset::FieldText or Recordset::TextVisitor. Member order inside the public section has no effect on layout, since these are functions and types, not data.

In the implementation file the same kind of clutter exists. One banner sits before ReadTextPage. The store namespace is closed and immediately reopened around a "Browsing support" banner before Database::DataVersion. I collapse that so everything stays inside one namespace block.

The more substantive part is the full-row ReadPage(afterRowid, limit). It currently builds its own "SELECT rowid, * ... WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" statement. It binds the parameters, clamps the column count to min(getColumnCount() - 1, FieldCount()), converts each value with storedToValue, and then resizes values to fields_.size(). The positional ReadPage does the same job for a chosen subset of fields. I could make the positional one call the full one and pick values out afterwards, but that defeats its purpose of not materialising every field. Delegating the other way is cleaner. I build a vector holding 0 through fields_.size() - 1 and call ReadPage(afterRowid, limit, every). Then there is one query path, one conversion path and one place to fix bugs.

That depends on the positional overload matching the old behaviour at the edges, and I still need to look at its body to confirm it. The cases are these: it must return an empty page when limit is 0 or less, and it must call checkOpen. It must wrap errors with translated and reset its statement. It must produce values in position order with rowid filled. The old code also tolerated a table with fewer columns than fields_ by leaving the trailing values as empty QVariants. The positional version must handle a position beyond the stored columns the same way, or that case would change. If it does not, I adjust it rather than keep a second copy of the query.

Tests should pin the full ReadPage against the positional one with every position. They should cover an empty table, limit 0 and a negative limit, paging with afterRowid past the last row, and NULL values in some fields. A read on a closed record set should still raise the same error. A row set where the stored table has fewer columns than FieldCount() should still yield values of length fields_.size(). The existing tests for Move, ReadTextPage and DataVersion should pass unchanged, since only their placement moves.